When a LAS/LAZ input ends early or a chunk is corrupt, the reader prints an "ERROR:" line but keeps going with the points it has read. The run then reports the incomplete input as its own error at the end, so one problem produces two errors. Each failure should produce exactly one error. The reader's line should be a warning that still names the file and the cause.

Today read_point_unfiltered in LASreaderLAS handles a reader that stops short in two places. In both it sets incomplete. Mid-stream it prints "ERROR: '...' after %u of %u points for '...'". When check_end fails at the end of the encoding it prints "ERROR: '...' when reaching end of encoding". Neither message stops anything: reading ends and the run goes on with the points it has. The run's one real error comes later, when it reports inputs that ended before all their points were read. So the "ERROR:" prefix is wrong. It doubles the error and probably inflates anything that counts error messages, such as the error_message_count check in trace_and_write.

I'm keeping both message texts and changing only the prefix to "WARNING:". That line is still the one that names the file, the reader's cause and the point counts. I'm not dropping the message, and I'm not making the reader fail hard, because partial reads are meant to go on. The plain end-of-file branch already says WARNING, so all three branches will match. Every test that expects "ERROR: 'end-of-file' after N of M points" needs updating: the header cases, the bad-files table, and the real-file runs. The corrupt-chunk test should check that the chunk warning and the single "ERROR: 1 input(s) ended before all their points were read" line both appear, and that the exit code is still 1.